The calibration bench's simulated instrument always answers resistance readings with exactly four decimal places. Real instruments report at other precisions, and we cannot test how calibration copes with coarser or finer readings. Each test should be able to pick the reported precision, with four staying the default.

The simulated instrument in CalibrationBench computes a resistance from the bath temperature plus alternating noise. It uses either Cvd::nominal() or kBenchProbe. Then it feeds that to window->takeMeasurement as a string formatted with QString::number(ohms, 'f', 4). The four digits are fixed, so every test sees the same resolution. I want a per-bench setting next to the other knobs, noiseCelsius, refused, silent and onSetup, defaulting to 4. That way existing tests behave exactly as before and a test can lower or raise it. A plain int member fits how the struct is already configured, better than a custom formatter callback.

Edge cases: with zero decimals the ohms become an integer string, and the calibration fit may then have too little resolution to recover the probe's coefficients. That is exactly what a test should pin down. A test should use a coarse setting and check how the fitted result or error report degrades. A finer setting should still match the nominal expectations.